When a database query fails, the error message the shop shows comes straight from the SQL driver's raw text. Its form differs from place to place and can be hard for the user to read. Every failure report, including day-sales loading and line deletion, should use one consistent, readable wording.

Today DaySales::fill and DaySales::deleteLine copy q.lastError().text() into *error when exec fails. The same pattern runs through the sales, purchase, stock, expiry, reorder, record-set, transaction and pick-list code. QSqlError::text() joins the database and driver parts with a space, in whatever form the driver gives them. So what the user reads depends on the backend, and it can be noisy. The text passes on as a plain QString through error pointers, m_error members and fail() helpers. By the time it reaches the screen, the QSqlError is gone. That means the cleanup can't be done where the message is displayed.

So I am routing every site through one shared formatter that takes the QSqlError, problemText. It is probably declared in shop/engine.h, which some files will need to include. Whether this file already reaches that header still needs a look. In this file only the assignment changes. fill still returns false, and deleteLine still returns std::nullopt, which stays distinct from a false "nothing deleted". In the transaction code's run(), the empty-message fallback keeps working on the formatted text. A test should make a query fail, for example against a missing table. It should check that fill and deleteLine report the formatted text, and that deleteLine returns nullopt.